When the connection layer has a plain informational message for the user, it only goes to the log today, even in sessions where windows can be shown. Users running interactively should see such messages in a simple message box. Headless runs should still log them.

ConnectionSetup builds a TRuvDMSetup. It wires showDownloadError only when CanShowWindows() is true, and it always sets terminating, terminate and noDecode. The hooks struct is gaining a showMessage callback. Its comment says that when the callback is missing, the text goes to the log. So unless this setup fills it in, every message, probably including ones from the first tile product's new price-database check, stays silent for an interactive user.

I'll set showMessage inside the same CanShowWindows() branch, so windowless runs keep the log fallback without extra checks. A lambda calling QMessageBox::information with a null parent and QCoreApplication::applicationName() as the title is enough. I don't see why a custom form like message_form is needed for plain text. This needs the QMessageBox and QCoreApplication includes, and braces on the if. A test should check two things: showMessage is set only when windows can be shown, and it is empty otherwise.